Redrawing a large design on the workbench is still slower than it should be, and it gets worse when other processes are using a lot of memory. The units of a big design are scattered across memory, and the redraw still stalls on each unit before its drawing data is on hand. Redraws of large designs should stay smooth under memory pressure, with no change to what gets drawn.

Today OnDraw's second pass calls the virtual PrefetchDrawingHolder on the item two prefetch distances ahead, and PrefetchDrawing on the one a single distance ahead. The virtual call has to read the item's table pointer first, so the loop waits on that item before any fetch even starts. CUnitItem's version then follows m_pElevation and asks m_SnapHighlights to prefetch, and both of those read the unit itself. So the "early" step actually stalls on the very memory it is supposed to warm. On top of that, the fields a redraw reads are spread out. In the base item, m_ptCenter and m_Angle sit between m_vOffset and the height and width. In CUnitItem, the three strings and m_pUnit come before m_pElevation, and the highlight state sits at the end. Each extra place that gets read costs another fetch per unit.

I will drop the base virtual and make CUnitItem::PrefetchDrawingHolder non-virtual. It will only prefetch its own members by address: m_vOffset, m_dWidth, m_pElevation and m_SnapHighlights. OnDraw will check that the item is ditUnit and static_cast before calling it. Following pointers moves into PrefetchDrawing, which will also prefetch the snap highlights' list. I will move m_dHeight and m_dWidth up next to m_vOffset, and in CUnitItem I will put the elevation, origin and highlight fields first. Any other subclass that overrides PrefetchDrawingHolder probably needs a look. Drawing output has to stay identical, so a test should compare a rendered large design before and after, with mixed item types.